The Qt widget classes in the GUI still carry the old MFC-style "C" prefix on their names: CStatusPane, CSignalsPageWnd, CReceiverCfgWnd, CScatterPlotWnd, CScatterPlotPosition and others. The rest of the Qt code names its types without that prefix, so these stand out. They make it look as though MFC classes are still in use where they are not. Drop the prefix from these class names across the codebase so naming is consistent. Behaviour, layout and painting must stay exactly as they are.

The status pane class is a QLabel subclass. It sizes itself from a "widest" and a "least" sample string plus kPadding. It elides its content on the right to fit contentsRect and shows the full text as a tooltip only when elision happens. It refreshes that tip on paint, resize and font change. None of that logic is wrong. The only problem is the name: CStatusPane keeps a Hungarian-style class prefix, and it is one of several widgets that do. The signals page, receiver config window and scatter plot window have the same issue, as does the scatter plot's position type, which the scatter plot render loop uses.

I'm doing a straight rename with no behavioural edits, so a reviewer can confirm each hunk is just identifier text. I could add type aliases so the old names keep compiling, but that would keep the prefix alive in new code and defeat the purpose. A clean rename with every call site updated is better. In this file every out-of-line definition changes from CStatusPane:: to StatusPane::, including the constructor, sizeHint, minimumSizeHint, Content, ContentWidth, Shown, UpdateTip and the event overrides. The bodies stay untouched.

Outside this file, the matching header declaration has to change, and probably every place that constructs or holds a pane, likely the main window's status bar setup. The header also needs to keep Q_OBJECT if it has one. Then moc regenerates under the new name, and any qobject_cast, findChild<> or style sheet selector that uses the class name by string needs checking. Member-function pointers in connect calls, like the ReceiverCfgWnd slots, must use the new qualifier too. The existing tests cover this well enough: a build that still refers to an old name will fail. Any tests that build these widgets by their old class names need the same rename and should keep passing unchanged.